Mean edge lengths for the HR and LR surfaces can only be computed from a whole WorkingState, so the surface module depends on application state. Tests must build a full state just to measure two meshes. It should take the surfaces and the LR pose directly.

Right now compute_mean_edge_lengths takes a WorkingState and reaches into hr_surface, lr_surface and current_transform. That is all it uses. The HR mean is measured under the identity matrix, and the LR mean under the current transform. The only reason the surface code includes state/working_state.h is this one signature. So I want the function to take the HR Surface, the LR Surface and the LR Matrix4 explicitly. The body stays the same apart from where those three values come from, and the state include goes away. I prefer this over adding a thin overload that still accepts the state, because that would keep the dependency alive.

The return behaviour must not change. It returns false, writing nothing, when the HR surface has no triangles. It returns false with only hr_mean written when the LR surface has none. MyFrame::display_FWHM_estimates currently passes *this and now has to pass *hr_surface, *lr_surface and current_transform. The FollowTheLrPose test can then use two plain Surfaces and a local transform instead of a WorkingState. It should pin down that nothing is written for an empty HR surface. It should check that only hr_mean is written when the LR surface is empty. It should also check that a half-scaled deformed LR grid under a 4× scale plus translation gives twice the HR mean.